The all-time answer totals query for Japanese is slow once the activity history gets large, because reviews make up most events. Please make the count of answers and correct answers faster without changing the results. Rating texts the card store writes, and any other JSON, must still count the same way, and demo answers must still be left out.

Right now kAnswerTotals counts every 'answer_checked', 'native_review' and 'wanikani_review_submitted' row for language_code 'ja'. It sums a correctness flag per row: rating not 'again' for native reviews, '$.correct'=1 otherwise. Demo 'answer_checked' rows are skipped. Every native review pays for a json_extract, and the event_type IN filter probably lets the planner use the type index. Since those three types cover most events, index look-ups plus table fetches likely cost more than a plain scan.

I plan two changes. First, prefix the filter with +event_type so the index is not chosen, and keep the other predicates as they are. Second, compare properties_json against the exact texts the card store writes, '{"rating":"good"}', hard, easy and again, before parsing. Any other text, for example with extra keys or different spacing, falls through to the old json_extract expression, so results stay the same. I prefer this to adding a rating column because it needs no migration. A test should pin the exact-text rows and the fallback rows, including a missing rating counting as 0. It should also check that demo answer_checked rows stay excluded. I'll update the comment to explain the plain scan.